A decoded field is written one way in the simulator's one-line message summary and another way in the CLI's text output. Durations are the visible case: the summary glues the unit to the number, as in "(0.5s)", while the CLI prints "(0.5 s)". Both places also carry their own copy of the number trimming, so the two can keep drifting apart. Every decoded field should read the same wherever it appears: name=raw, then the scaled value and its unit separated by a space, a quoted string for text, and "0" rather than "-0".

Right now `describe` builds each field inline. Text fields get `quoted(f.text)`. A numeric field gets `name=raw`, and it adds a parenthesised part when `f.value` differs from the raw value or a unit is set. The value inside the parentheses comes from a file-local `shortNumber` in the anonymous namespace, which prints "%.4f", strips trailing zeros and a trailing dot, and turns "-0" into "0". The CLI's `scaled` and `number` do nearly the same work. Its condition is written the other way round (return early when the unit is empty and value equals raw), but it is logically the same test. The real divergence is the unit "s": `describe` appends it with no space, while `scaled` puts a space before it. Any other unit gets a space in both. So the same ScreenShake duration reads two ways depending on which output you look at.

The cause is plain duplication, not a bug in either copy. Patching one side to match the other would leave two formatters that can split again the next time someone adds a unit. I want a single per-field formatter in the simulator library, next to `quoted`. The CLI already reaches into that namespace for `quoted`, so it can call this one too. `shortNumber` moves out of the anonymous namespace so the CLI can reuse it for its other numbers, such as map minutes and event durations, instead of keeping `number`.

The new field formatter uses the early-return shape: text first, then `name=raw`, and stop when there is no unit and the scaled value equals the raw one. Otherwise it appends " (" + shortNumber(value), then a space and the unit if there is one, then ")". The special case for "s" goes away, so seconds read "0.5 s" like every other unit. `describe` becomes a loop that joins the kind and each formatted field with spaces. The hex and error tails stay as they are.

While I'm here, I'll rename `FieldSpec` to `FieldLayout` and its loop variable in `readLayout` from `spec` to `field`. It is the per-field entry of a `Layout`, and the new name says so and reads better beside the decoded `Field`. Nothing in `readLayout`'s logic changes. The string scan, the truncation check, the signed or unsigned word read and the `effect` tracking behave exactly as before.

Edge cases to keep straight:
- A field that has a unit but whose scaled value equals the raw value still gets parentheses, because the unit alone forces them.
- A unitless field whose scaled value differs gets parentheses with no unit.
- A negative scaled value near zero still prints "0".
- Text fields never get parentheses, however they are named.

The header needs declarations and comments for both functions, and the `describe` comment example should show the spaced unit. The CLI's `number` and `scaled` go, and their call sites switch over. Anything that compares against the old "0.5s" text, such as golden outputs or test expectations, probably needs updating, and I still need to look for those.

A test should pin down:
- a seconds field renders as "name=raw (value s)" from both `describe` and the CLI line;
- a unitless field with scale 1 renders as bare "name=raw";
- a scaled unitless field shows the trimmed value in parentheses, such as 15.9998 for 65535 at the ScreenShake scale;
- a text field comes out quoted;
- `shortNumber` gives "2", "0.6" and "0" for a tiny negative.